When a commit left unfinished by an earlier run has a record file that turns out not to be a valid record, it gets cleared without a word to the user. The user should be told which file it was, and that the index was left as it was, so they check what is staged before committing again. The message is needed in both English and Spanish.

In the Spanish renderer, every Text case has its own operator(), including UnsettledCommit, which covers a leftover commit still held by processes or one whose settling failed. A leftover record that cannot be one has no case of its own. The dispatch is going to show a toast once such records are cleared, and core is getting a ClearedCommitRecord case that carries the path relative to the repository. The variant visitor will only compile once every language handles that case, so Spanish needs an operator() for it.

The wording follows the English text. It names the path in quotes and says the record was removed together with the commit's other files and its lock. It states that the index was left as it was and asks the user to review what is staged. A rendered-sample test should match both languages exactly for a record path under .git. The payload sample list and the case counts (353 and 107) also change.